The orbit readout that lies over the simulation view is hard to read: its text can disappear against a light view. It also ignores the text size the user picks in the new text size menu. The readout should stay legible over any background and follow the chosen text size.

Today OrbitReadout is a QPlainTextEdit that sits over the view with a fixed PanelWidth of 230, which grows to fit the longest line. showLines sizes its height to the text and stops 10 pixels above the viewport's bottom. Nothing in the header fixes its colours, so on a bright view the letters can be lost. I want white text on a dark plate that is mostly opaque, with alpha C8. That lets a little of the view show through while still giving contrast over a white view. I am putting both colours in the class as constants, TextColour and PlateColour, rather than leaving them to the palette or the theme.

For text size, the window is gaining a TextSizeControl built on a TextSizeEntries menu. The readout has to react when the application font changes, so I am overriding event() to catch the font-change event, which I assume TextSizeControl sends by setting the application font. That calls a private applyTextSize helper, which I also call from the constructor. The helper should resize the font and then recompute the width and height. Tests should check that a font change grows the panel and that the height limit against the viewport still holds.